The tests have two separate helpers for mounting a scratch volume. One mounts a tmpfs and another handles other filesystems such as FAT, and some tests use both side by side. I want a single helper that mounts a tmpfs, with or without options like a size limit, so tests need only one mount type and stay consistent.

Right now these tests build a `TestMount` directly. They use either its default constructor or an options string such as "size=1m", and then check `ok()`, `why()` and `path()`. Another test already uses `ScratchMount` for its FAT volume but still includes `TestMount` for the read-only tmpfs case, so it holds two different mount types. Folding tmpfs creation into `ScratchMount` as a named factory, `ScratchMount::tmpfs()` with an optional options string, makes the filesystem choice explicit at the call site. Adding another constructor overload would leave it ambiguous which filesystem gets mounted.

The factory returns by value, and the read-only case calls `emplace(ScratchMount::tmpfs())`. That means `ScratchMount` probably has to be movable, and a moved-from object must not unmount twice. That still needs checking. Every includer of `TestMount` has to switch over, and the helper is probably retired afterwards. The existing skip paths when mounting fails, and the 1m size limit that makes small volumes fill up, should behave exactly as before.